Creating a table still reports its errors in English, while opening and reading tables now reports in German and names the file concerned. A caller creating several tables cannot tell which one was refused. A code page that is not supported, or a field name it cannot represent, surfaces as a bare low-level status that names neither the table, the code page nor the field. The creation and field-definition errors should be in German, lead with the table name, and say what was wrong, so that all messages read alike and point to the cause.

Today `createTable` checks its options one by one and returns `Status::invalidArgument` with short English texts such as "table level must be 4, 5 or 7" or "index field out of range". None of them says which table is meant. The code page is opened with `KELMORA_ASSIGN_OR_RETURN`, and each field name is encoded the same way, so any failure from `CodePage::open` or `cp->encode` is passed up unchanged. `parseFieldSpec` and the record-size check in `buildDataHeader` also produce English text. The opening path and the field codec now word their errors in German, and the opening path leads with the display name, so creation is the odd one out.

The table name is needed for every message, but `tableName` is only computed just before `buildDataHeader` is called. I move the `fileNameOf(dbPath)` call to the top of `createTable` and add a small local `refuse` lambda. It prefixes the name and builds `invalidArgument`, which keeps each check on one readable line. I considered `withContext` on the propagated statuses, which the opening code used for the header before. But that only stacks a prefix onto whatever text the code page layer produces. The opening path now builds an explicit `Status::unsupported` naming the code page, so I do the same here: the code page name goes into a variable, and a failed open returns "die Codepage … wird nicht unterstützt" with the table name in front. For a field name that does not encode, I name the field as the caller wrote it, `f.name` and not the encoded bytes, together with the code page. That way the user knows which name to change.

`buildDataHeader` already receives `tableName` as a parameter, so its record-size message can simply lead with it and state both sizes in bytes. `parseFieldSpec` has no table name to hand. It works on a single name and type text, so its messages keep the field-name prefix ("Feld \"…\""), now in German, matching the `rangeError` wording in the codec. Callers that know the table can add context themselves if needed.

There are a few edge cases in the wording. The index field check works on zero-based positions, but users count fields from one, so the message reports `i + 1`. The limits quoted in the texts must match the conditions exactly: level 4, 5 or 7; block size 1 to 32 KiB; 1 to 255 fields; Alpha width and Bytes length 1 to 255; BCD up to 32 decimals. The key-field check and the secondary-index checks keep their conditions and only change their text. The status kinds otherwise stay as they are: argument problems remain `invalidArgument`, and only the code page case becomes `unsupported`, in line with the opening path.

The rest of the function should still be looked over. The `writeEmpty` calls and whatever follows the index loop probably pass on file-system statuses that already carry a path. I leave them alone unless they turn out to produce English text of their own. Any tests or callers that match the old English strings will need updating too.

Tests should pin several things. Each refusal from `createTable` begins with the table's file name followed by ": ". An unknown code page number yields an `unsupported` status naming the code page. A field name the code page cannot hold is reported with its original spelling. An out-of-range index field is given one-based. An oversized record names both the record and block sizes. The `parseFieldSpec` messages name the field and stay `invalidArgument`.